Fax sending over Class 1 only sends pages as the APF file holds them, straight MH onto the line. It should also be able to code pages again, as MR or inside ECM frames, when both ends agree. That is only possible when every page in the file carries length-prefixed line records.

Today the sender never recodes. Rows go from the APF straight onto the line as MH, and SessionECM is always false. To offer MR, MMR or ECM, negotiate has to pick a session coding from CodingChoice, the ECM setting, the remote's offer and c.LineRecords. Recoding needs each MH line as its own record, which only length-prefixed pages provide. So before negotiating I need to know whether the whole file qualifies, not just the current page. Otherwise the choice could change partway through the call.

I'll add a check in this file. It seeks to ApfHeader.FirstPageOffset and, for each of NumPages, reads a page header and requires apfLengthPrefixed. It then skips DataBytes to reach the next header. A missing FaxFile, a short read or a failed seek all count as "no", so the session falls back to plain MH. The check moves the file position, so whatever calls it probably has to reposition afterwards, for instance through afPositionPage. I still need to confirm that the caller does. Tests should cover a file whose pages are all prefixed, one with a single unprefixed page, and one that is truncated.